The terminal socket transport only builds and runs on POSIX systems. It calls the BSD socket API directly: inet_addr, the SOCK_NONBLOCK and SOCK_CLOEXEC flags, MSG_NOSIGNAL, errno, close, and poll flags passed through waitForSocket. We want the same connect, send, receive-frame and close behaviour on a platform whose socket API differs, without keeping two copies of the transport logic. Timeouts, retry rules, frame parsing and log messages must stay as they are, so existing callers of socketOpen, socketSend and socketClose notice no difference.

The transport mixes two concerns. One is protocol logic: the non-blocking connect with a timeout, the send loop against a deadline, and readFrame scanning for kFrameStx. The other is raw POSIX plumbing. socketOpen parses the host with inet_addr and rejects INADDR_NONE. It creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps it in a DescriptorOwner whose cleanup is a lambda calling close. It fills a sockaddr_in by hand and treats EINPROGRESS as "keep waiting". finishConnect reads SO_ERROR with getsockopt. The send and receive loops compare errno against EAGAIN, EWOULDBLOCK and EINTR. socketClose sets SO_LINGER to {1, 0} before closing. Even waitForSocket leaks poll.h into its header, because callers pass POLLIN and POLLOUT.

None of this ports directly. On another stack the error code does not come from errno, the connect-pending code has a different name, there is no MSG_NOSIGNAL, and closing a socket is not close(). Sprinkling #ifdefs through this file would put the platform split inside the protocol code. I would rather move every primitive into a small socketplatform.h layer with one implementation per platform. That layer gets parseDottedAddress, openTcpSocket, startConnect, connectInProgress, connectOutcome, receiveSome, sendSome, worthRetrying, lastSocketError and closeSocketNow. Each one does a single job, so this file reads the same as before and only the calls change. waitForSocket gets a SocketEvent enum instead of a raw short. Its implementation maps Readable to POLLIN and Writable to POLLOUT internally, so poll.h no longer leaks out of the header.

Some details need care. startConnect returns the error code, not a result plus errno. So when a connect fails outright, logConnectFailure now gets -1 as its result argument, the same value the socket-creation and SO_ERROR paths already pass. The closing step with the linger reset moves into closeSocketNow, and socketClose and the DescriptorOwner cleanup both use it. As a result, a socket abandoned during a failed open is now also closed with an abortive reset rather than a plain close. I think that is acceptable, but I note it. The byte counts become long instead of ssize_t, since ssize_t is not universal. I add <algorithm> for std::min, which the file already uses, and <cstdint> for the address and port types. The EINVAL passed when the port check fails stays, and so do the remaining cerrno uses.

There are edge cases. inet_addr cannot tell "255.255.255.255" apart from a parse failure, so the new parser may accept that address where the old code rejected it; I need to check which behaviour parseDottedAddress gives. The handles stay int throughout this file and in DescriptorOwner. On a platform where the native handle is a wider unsigned type, the conversion and the kNoSocket sentinel still need a look inside the platform layer. The poll-based waitForSocket body also still needs a counterpart wherever poll is missing.

Anything else that calls waitForSocket with POLLIN or POLLOUT must switch to SocketEvent, or it will stop compiling. The build also has to pick the right platform source.

Tests should pin down the observable contract. socketOpen should reject a malformed host, reject a bad port, time out against an unreachable peer, and succeed against a local listener. socketSend should deliver a full buffer even when the peer drains it slowly, which exercises the would-block retry. readFrame should skip junk bytes before kFrameStx and stop cleanly when the peer closes. socketClose should accept kNoSocket and return 0.